PNG output (plots, frames and the force chart) is written through the encoder straight to a temporary file. A full disk or similar I/O fault then comes out as a vague "the PNG encoder failed" instead of naming the file and the system's reason. Frame writing also cannot choose how a target that is a symbolic link is handled. Errors should be uniform across all outputs, and link handling should be selectable.

Today write_surface_png opens a QSaveFile on the path and hands it to QImage::save. If the disk fills mid-encode, save simply returns false, and I report "the PNG encoder failed" with whatever errorString the file happens to hold. The force chart repeats the same QSaveFile sequence with its own message. So there is one failure site for two different causes, and two copies of the logic. The other outputs (history, saved field) already go through ReplacingFile, which probably gives file-named errors with the system's reason and takes a Links policy. I want PNGs on that path too: encode into a QByteArray through a QBuffer, where only the encoder can fail, then write the bytes through ReplacingFile::create and commit. I will add a write_png_file that takes a QImage and a Links argument defaulting to Links::followed. write_surface_png becomes a thin wrapper over it, and write_force_chart calls it as well. That lets Pictures pass its own Links value for frames, which matches the frames check that now uses Links::replaced.

Messages lose the "cannot write" prefix and take the form "path: reason". Callers add context like "cannot write --frames", so check_chart_path and the chart's draw errors change format to match. A test should check that an unwritable target yields an error naming the path and that no file is left behind. It should also check that a symlinked frame target is handled according to the Links value.